A saved case keeps its result's messages and error only as text, in whatever language the program was using at save time. Opened in another language, those texts cannot be shown in that language. Saved results should keep a stable code with each text so they can be read in any language.

Right now SavedResult holds its messages as a vector of plain strings and its error as an optional string. Those are whatever the calculation printed in the language of the moment. Nothing records what each text means, so a case saved in Chinese and opened in English can only show the Chinese. The rest of the project is moving to Said, a code beside a text. CaseOutcome's notes and the stepped notes still take plain strings, and the readers still throw a plain Error. So the saved result should hold Said for both messages and error, and it should also record the language it was saved in.

Saving only codes and regenerating the text on load would lose wording that was right for its moment. A saved "as the error box showed it" has to survive. So SavedText keeps the stored text when the current language matches the saved one, and says it again from the code otherwise. Unknown or empty codes need a fallback to the stored text.

Reading and writing the case JSON, and comparing against the saved result, need updating too. Tests should show that the codes stay the same across languages and that a case saved in one language reads correctly in another.